The program can now run installed, with its data kept in a folder of the user's own rather than beside the program. Tests need a temporary program folder that never carries over a data folder chosen by an earlier test. Otherwise one test's data folder leaks into the next, and tests that assume the portable layout quietly read or write the wrong place.

The test helper TempProgram builds a throwaway program folder and points AppPaths at it with setProgramDir. On destruction it closes the database and clears the program dir and the database path. AppPaths now also holds a data dir. Tests such as the pictures test and the status-bar test set it to a QTemporaryDir, and that directory is deleted when the test ends. Nothing resets the data dir, so the next TempProgram would probably still point at a vanished folder instead of falling back to the portable layout. Code like ProgramImages::resolve and imagesDir would then read the wrong place.

I clear the data dir in two places, the constructor and the destructor, the same way the database path is already handled. The constructor reset guards against a test that set a data dir without any TempProgram owning it. The destructor reset keeps later tests clean. I'm assuming an empty data dir means the data lives under the program folder. I still need to check how AppPaths treats an empty value. A useful test would construct a TempProgram after another test set a data dir and check that pictures resolve under the program's Data folder.